This is a readability cleanup in the bigint code, and nothing about results should change. A few spots are hard to read. A comment paragraph is wrapped unevenly. The comp_divisor constructor packs a long `1 << 32` expression into one over-long initializer line. The decimal parser in str_to_bi inlines a nested nine-digit loop inside its four-step sweep, so the sweep logic is hard to follow. bi_sqrt computes the square root of the top component inside a long nested call. I want each of these easier to read and review, with identical behaviour.

The work here is tidying and should not alter behaviour. The comment above regular_multiply says the right things, but its line breaks fall unevenly. I'll rewrap it to a consistent width without changing a word, so the explanation of row pairs and on-the-fly carries stays exactly as written.

In comp_divisor, the initializer for inverse_ computes the all-ones 64-bit value divided by norm_, minus 2^32, and writes that 2^32 inline as a cast-and-shift. The line runs very long, and the intent, removing the implicit top bit of the reciprocal, gets lost in the casts. A named static constexpr uint64_t in the private section makes the formula read like the math. Its declaration sits after the constructor in the class body, but that is fine: member initializers see the whole class, and a constexpr static data member has no initialization-order issue. The value and type stay uint64_t with 1 shifted by 32, so the arithmetic is identical.

str_to_bi is the main change. Each iteration of the sweep builds one scale_step. It takes up to decimal_chunk_digits digits, multiplying factor by 10 and accumulating addend per digit, and advances str as it goes. I'll move that inner loop into a small static helper that takes the pointer by reference and returns the step. I considered folding it into scale_and_add, but that function works on steps already built and is shared, so a separate parser helper is cleaner. The reference parameter matters: the caller's outer condition tests is_digit on *str again, so the helper must leave str just past the consumed digits, as the inline loop did. The helper starts from {1, 0}, matching the old factor = 1 and addend = 0 initial values. One edge case: the outer loop only calls the helper when the current character is a digit, so the helper always consumes at least one digit. Its factor is therefore never 1 in practice, though the code would still be correct if it were. Aggregate initialization of scale_step with factor then addend needs checking against the struct's field order. The old code used scale_step{factor, addend}, so that order holds.

In bi_sqrt, the initial estimate multiplies a power of root_of_weight by csqrt of the top component, all in one expression. I'll pull the csqrt result into a const local with a descriptive name. It is declared as int. bi_int_multiply already received csqrt's result, so the type should match what that call takes, but it is worth checking csqrt's return type and bi_int_multiply's parameter type so no narrowing or sign change creeps in. Evaluation order shifts slightly: csqrt now runs before bi_power instead of in unspecified order with it. csqrt only reads obi's top component, so this is harmless.

Nothing else should need to change. The helper is file-static and the constant is private. Other files are unaffected unless they depend on the exact text of these functions, which seems unlikely.

For tests, the existing ones should pass unchanged. It is worth pinning str_to_bi on inputs whose length is exactly nine, just under and over nine, a multiple of thirty-six, and one more than that, so the chunk and sweep boundaries are exercised. Add leading zeros and text with no digits, plus a non-digit right after a chunk. For bi_sqrt, perfect squares and non-squares spanning several components. For division, divisors with a high bit set and small ones, to cover the shift_ range.